Indexed draws re-scan every index in the drawn range on each call to find the highest vertex index, even when the same index-buffer range is drawn repeatedly and the buffer has not changed. That costs CPU time every frame. Repeated draws of an unchanged range should skip the scan.

Right now Device::Draw walks every index in the range to work out `lowest` and `highest`. It reads 16-bit or 32-bit values depending on `indexSize`. `lowest` is never used and is only silenced with `(void)lowest`. I'll drop it and keep only `highest`. To skip the scan safely I need to know when the buffer's contents may have changed. BufferCore already tracks dirty ranges, but those get reset when data is uploaded. So I'll add a separate counter, `version_`, exposed through `Version()`. It is bumped in BufferCore::Lock whenever the lock is not D3DLOCK_READONLY and `size` is non-zero. Read-only locks and empty locks leave it alone.

On the IndexBuffer I'll cache a single entry, `lastRange`: the start, the count, the version and the highest index found. Its version starts at ~0ull, so it never matches before the first fill. User-pointer indices (`userIndices`) bypass the cache, because there is no buffer to version. One entry is enough for the common case of the same draw repeated each frame. Tests should check four things. A second identical draw reuses the cached value. A write lock followed by a new draw rescans. A different start or count rescans. A read-only lock keeps the cache valid.